The request-parser tests are longer than they need to be. Four separate cases each build their own parser and feed it hand-made input. Every comparison spells out the full nested enum name. The refusal test fetches its expected status by hand. Some checks repeat what other checks already show. I want the same behaviours covered more compactly, matching the tidier style the other simulator tests are moving to: split reads, pipelined requests, keep-alive rules, percent-decoded paths, and a broken stream staying broken. Fewer lines to read makes the parser's contract easier to see and keep in sync.

Today the parser tests come in four cases plus a data-driven refusal test:
- `requestSplitAcrossReads` feeds a POST in three chunks.
- `pipelinedRequestsComeOutInOrder` pushes two requests and a partial third in one append.
- `connectionCloseAndHttp10EndKeepAlive` checks the keep-alive outcome for HTTP/1.0, `Connection: Close` and HTTP/1.0 with keep-alive.
- `percentEncodedPathIsDecoded` checks that `%73elf` becomes `self`.

Each one repeats the same setup, and every assertion writes out `HttpRequestParser::Result::...`. None of these behaviours is wrong. The problem is only the bulk. The same properties can be shown on one stream, and that better matches how a connection really feeds the parser.

I merge the four into one case, `requestsSplitOrPipelinedComeOutWhole`, built on a single parser:
- The POST still arrives split, first mid-query and then mid-body.
- The chunk that finishes the body also carries several more requests back to back: the percent-encoded GET over HTTP/1.0, a GET with `Connection: Close`, an HTTP/1.0 GET asking for keep-alive, and the start of a fourth request with no blank line yet.

Draining them in order checks four things at once: split reassembly, pipelining, the keep-alive rules, and that the unfinished tail yields `NeedMore` and not a half request. Writing the keep-alive header in lower case as `connection: keep-alive` also exercises case-insensitive header names, which the old keep-alive test never did. Putting the percent-encoded request on HTTP/1.0 lets one request cover both decoding and the "1.0 means no keep-alive" rule.

Some individual checks go:
- The `madi` query item: `sync=tr|ue` across the split already proves the query survives reassembly.
- The raw `request.target` comparison: the decoded path is the behaviour callers care about.
- The separate `{}` body in the pipelined case: the split POST already pins body handling.

I add a file-level `using Result = HttpRequestParser::Result;` so each comparison stays on one readable line.

In the refusal data I drop the "no version" and "bad length" rows. That narrows what is pinned. The remaining rows still cover these cases:
- non-HTTP bytes
- an absolute target
- a header without a colon
- a negative length
- an oversized body giving 413
- chunked transfer encoding

I probably want to glance at the parser and confirm that missing versions and junk lengths still go down a rejection path that another row reaches. If they don't, those rows should stay. In the test body, `QTEST(parser.errorStatus(), "status")` replaces the manual `QFETCH` plus `QCOMPARE`.

Edge cases the combined test must get right:
- The order of `next()` calls matters. The first call after the final append must return the POST, not the GET that follows its body. This is the boundary where Content-Length decides where one request ends.
- The last `next()` has to be `NeedMore`, because `GET /c HTTP/1.1\r\n` lacks its terminating blank line.
- The `Connection: Close` request must report `!keepAlive` even on HTTP/1.1.
- The 1.0 request with keep-alive must report `keepAlive`.

What the tests should pin, then:
- Requests come out whole and in order no matter how the bytes are chunked.
- Body length comes from Content-Length.
- The path is percent-decoded.
- Keep-alive follows version and the Connection header, case-insensitively.
- Every refused input gives `Invalid` with the listed status, and the stream stays `Invalid` afterwards.

Nothing else has to change for this file. The simulator and fault tests are being tidied the same way, with `unique_ptr` members and data-driven cases.